The undo record that protects a game file during a write is found by the file's path as the user typed it. If the same file is opened through a symbolic link, a relative path, or a path containing "." or "..", it gets a different name, so a leftover undo record can be missed or not matched to its file. Every way of reaching a file should lead to one absolute name, so recovery finds the right record.

I need one helper beside pathText and pathExtension that turns any path into a single absolute name. On POSIX, std::filesystem::canonical does exactly this. It resolves links and dot segments and fails if the file does not exist. In that case I return the path unchanged, because a file that is not there yet still needs a name. On Windows I open a handle with no access rights and all share modes, so it does not clash with a handle the program already holds. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. GetFinalPathNameByHandleW then gives the normalized DOS name. That name comes with a "\\?\" prefix, or "\\?\UNC\" for network shares. I strip these so the text matches ordinary paths and UNC names keep their leading double backslash. If the call returns 0, or a length at or past the 32768-character buffer, I fall back to the given path.

The callers change as well. removeUndoFile now takes the undo path itself rather than deriving it from the game file. Hard links are not merged by name, so FileHandle::identity reports device, file index and link count, probably so callers can detect that case. Tests should check three things: a link, a relative path with "..", and the plain path all resolve to the same text, and a missing path comes back unchanged.